The CLI preview command, which renders a parcel to a PNG file, today has to start a Qt GUI application with no screen. It forces the offscreen platform, installs a handler that swallows every Qt message, and encodes the image through QBuffer and QImage. That ties a batch tool to the GUI toolkit's setup and hides toolkit diagnostics. I want the command to produce the same PNG through a picture abstraction that owns both the drawing surface and the encoding. The command should keep its current behaviour: the same messages on failure and the same atomic write of the output file.

Right now `preview` calls `aplicacionSinPantalla()`. If no QGuiApplication exists, it installs a no-op message handler, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a QGuiApplication from static argc/argv. The comment on that code says the reason: text needs fonts, and fonts need a GUI application. The command then draws into an `app::ImageCanvas`. At the end it saves `canvas.image()` as PNG into a QByteArray through a QBuffer and hands `writeFileAtomically` a string_view over that array. So the Qt setup, the Qt types and the encoding all live in the command.

I will move all of that behind `app::PngPicture`. The command builds a picture, takes a `Canvas&` from `picture.canvas()` for the existing drawing code, and asks `picture.png()` for an optional-like result. An empty result keeps the current failure path: the message "No se ha podido codificar la imagen PNG." and `kEndedOnMessage`. A present result goes straight to `writeFileAtomically`, still inside `dispatch`. The Qt includes and the anonymous namespace go away. I keep the drawing code tied to the abstract `Canvas` rather than to a concrete image class, so the command no longer needs to know how pixels are stored. The picture type probably has to take over whatever font and application setup is still needed, and its constructor should do that. I still need to check that the message-handler and platform choices land there or are dropped on purpose. I also need to check that `png()` returns something `writeFileAtomically` accepts, such as a string.

Tests should check three things. Running preview with `-o` writes a valid PNG whose bytes match what the old path produced, including rendered text such as "Superficie". A failed encode reports the message and does not write the file. The command still works when no QT_QPA_PLATFORM is set in the environment.